The run counter overwrites a "knapro.dat" it cannot read, such as one without read permission, one that is too long, or one that is not a regular file, with a fresh count. That destroys a file that is not Knapro's to overwrite. The counter should also move from the working directory into a per-user data folder, keeping the count earlier versions stored.

Today countThisStart reads "knapro.dat" through kit::readWholeFile. Any failure becomes a previous count of 0, and then replaceFile writes the new count over the file. A missing file and an unreadable one are treated alike, so a write-only file or one longer than the size limit is silently clobbered. I want to tell them apart. I check with symlink_status whether something is there. If it exists but the read fails, I return nextRunCount(0) without writing. A missing file, or one that holds no number, still starts from 0 and is written.

For the move, I add carryOverRunCounter. It returns when the data folder already exists or cannot be created. When it does create the folder, it reads the legacy file, if there is one and the legacy directory is not empty, and copies its count over. It never touches the old file, and it carries over only when it creates the folder, so deleting the new counter later does not bring the old count back.

Callers probably need to call carryOverRunCounter before countThisStart. That still needs a look.

Tests should cover:
- a too-long file and a write-only file, run as an unprivileged user, each counting 1 and keeping its content;
- the counter being carried over only once;
- the old file staying unchanged;
- an empty legacy path counting 1.

The test helper's read limit grows so that it can check the 5000-byte file.